When an agency allows several firms to share one item, the first firm can tick Multiple on its item form and its share no longer counts against the item. The next firm that commits the same item is not treated the same way. Its entry is not marked shared, so its quantity counts against the item and the two firms disagree about the same item. An entry saved unshared for an item that other firms share stays wrong as well. Every firm's entry for a shared item should be shared. Unticking Multiple should stop sharing the item for all firms.

Today the DBE item form keeps a private helper, `SharedByFirms`, that works out from the proposal and the item whether the item is shared. As far as I can tell, it feeds what the Multiple check box shows. Nothing writes that answer back into the entry, though. When a second firm ticks the use box on an item that firm 0 already marked `DBEITEM_NOT_COUNTED`, the new entry gets no flag. Its quantity then counts against the item, and the over-committed warning can appear even though the agency allows sharing. The form and the data disagree.

Sharing belongs to the item across all firms, not to one firm's entry, so the rule should live with the code that records commitments and not inside the view. I plan to drop `SharedByFirms` from the form and put a model-level rule in its place. Creating an entry for an item that another firm of the same kind already shares gives the new entry `DBEITEM_NOT_COUNTED` too. Toggling Multiple then sets or clears the flag on every firm's entry for that item. Keeping only the check box's look in sync would leave the uncommitted-quantity arithmetic wrong, because that arithmetic reads the entries' flags.

There is also a repair path. A file can already hold an unshared entry for an item that other firms share, saved before this behaviour existed or built by some other route. When the form shows such an entry, it should bring the entry into line and mark it shared rather than only display a ticked box. I need to check how showing an entry interacts with the document's modified state, since showing now writes to the entry.

Edge cases matter here. Sharing should only happen when the proposal's second flag word allows multiple participants, so the existing behaviour stays when that bit is clear. Sections and zero-quantity items should not be affected. Unticking must clear the flag on all firms, not just the one shown. Otherwise the next firm to open the item would find a shared entry and tick the box again. I also need to look at whether MBE entries take part in the same rule or stay separate. The test helper requires the item to be untouched by both kinds before it starts.

The other consumers of `SharedByFirms` have to move to the model-level check, and the form's header loses the declaration. Any place that creates entries outside the form, such as `SetItemCommitted`, probably also needs a look. The repair-on-show path exists for entries made that way, but I should decide whether creation itself should copy the flag as well.

The tests should pin down two scenarios. In the first, a test turns on multiple participants and picks an item no DBE or MBE firm has touched. Firm 0 commits the item and ticks Multiple, and then `kFirm` commits it through the grid. The new entry should exist with Multiple ticked and `DBEITEM_NOT_COUNTED` set, and the uncommitted quantity should equal the item's full quantity. The over-committed indicator should be hidden. Unticking should then clear sharing for both firms. In the second, a test commits both firms directly and flags only firm 0 as shared. It then navigates `kFirm`'s grid to the item and expects the form to show Multiple ticked and the entry to be shared.